Two places in our records frontend each write a whole buffer to a descriptor and then sync and close it, and each does it with its own loop. They have already drifted apart. The file-replacement code treats a write that returns zero as a full disk and sets errno to ENOSPC. The new-file writer just fails and leaves errno holding whatever it held before, so its callers can report a misleading reason. I want one shared behaviour for "write all of it, then make sure it reached the disk", so both paths retry and report failures the same way.

Today the replacement file has a private WriteAll that takes a pointer and a length. It loops on write, retries on EINTR, sets errno to ENOSPC when write returns zero, and fails on any result of zero or less. Next to it, SyncAndClose runs fsync, always closes, and reports failure if either step failed. The new-file writer has its own WriteWhole that works on a span. It also retries on EINTR but has no ENOSPC step, and it strings fsync and close together inline. The two loops do almost the same thing, and the one difference is the kind that is easy to miss in review. That is the real problem. A zero-byte write in WriteNewFile returns kFailed with a stale errno.

Rather than patch WriteWhole to match, I'll move both helpers into a small header the two files include. I'll give the shared WriteAll the span signature, since WriteNewFile, WriteInPlace and ReplaceFile already hold a span of bytes. Keeping the pointer-and-length form would push the other way and make span callers unpack their data. I want the shared loop to keep the ENOSPC behaviour, because that is the stricter version and the one whose errno is useful to callers. The shared SyncAndClose has to keep the rule that close runs even when fsync fails, so no descriptor leaks.

Callers need small changes. WriteInPlace and ReplaceFile pass the span straight through. The copy loop in CopyToFreeName reads into a fixed block and has to wrap the block and the count it got in a span. That span must cover only `got` bytes, not the whole block, or the last partial read would write junk. WriteNewFile drops its inline fsync and close pair for SyncAndClose. It keeps its unlink on failure and still returns kWritten only when everything succeeded. Any other file that grew its own copy of this loop probably needs a look too.

A test should fake or force short writes and check that the loop carries on until every byte is written. It should check that EINTR is retried and not reported as failure. It should check that a zero-byte write fails with errno set to ENOSPC on the WriteNewFile path as well as the replacement path. It should check that a failed fsync still closes the descriptor and reports failure. And it should check that a copy whose last block is partial produces a file exactly the size of the source.